The benchmark helper header does not match the project's formatting style. AlphaName and SizeName are written as single-line function bodies that the formatter would split. This leaves noise for anyone running the formatter. Bring the file in line with the formatter's output, with no change in behaviour.

Right now AlphaName returns "random" or "sprite" from a one-line body, and SizeName builds strings like "64x64" from a one-line body. The project's formatter would split both across lines, probably because they go past its column limit. So every formatting run rewrites them, and the churn shows up in unrelated work. A related benchmark file has the same kind of drift: trailing comments in its Case struct are aligned with extra spaces. That one gets normalized at the same time.

The fix is to apply exactly what the formatter produces. I won't hand-tune the layout or loosen the style rules, because then the next run would just flip it back. Each function keeps its expression unchanged and only moves it into a braced multi-line body. No names, signatures or return values change. No new test is needed. The check is that the benchmarks still build and that the formatter reports these files as clean.